When the tree control fails to create the item for a subfolder during a folder scan, that folder's notes must not end up somewhere else in the tree. If they do, each one names a path outside the notes folder, and a delete or rename on it would act there. The wanted outcome: the refused folder and everything inside it stay out of the tree, the failure is reported to the user once, and the folder's siblings still appear under the notes root as usual.

A tree-view insert with a null parent puts the new item at the top level. If the scan takes the handle it got back for a folder and uses it as the parent for that folder's entries, a failed insert (a null handle) probably sends the children up beside the "ZephNotes" root. Their paths, which are built from the chain of labels, then no longer start in the notes folder. I still need to check how the scan handles a null result. What it should do is skip the folder's whole subtree, report the failure once, and carry on with the siblings.

To test this I need a tree control that refuses one specific item on request. The easiest way is to subclass the control in the test itself. I swap in a window procedure that watches for TVM_INSERTITEMW, and when the item text is "refused" it sets ERROR_NOT_ENOUGH_MEMORY and returns 0. Every other message goes to the saved original procedure through CallWindowProcW. I keep that original in a file-scope variable and put it back at the end of the test. Because I restore with plain expectations and no asserts after the subclassing, a failing check cannot skip the restore. Hooking the real message like this tests the actual failure path without adding any test-only switch to the production code.

The layout I need is a notes folder containing a "refused" folder with one note "inside" in it, plus a sibling note "kept". After Scan(), the test should check three things. The MessageBoxAnswerer sees exactly one box, so the failure is reported once and not once per child. The top level holds only "ZephNotes", so nothing leaked upward. The root's children are exactly "kept", so the sibling survives and "inside" is nowhere under the root.